The next-invoice-number query is written only in the current engine's SQL. It uses GLOB to keep invoice numbers made up only of digits, and it casts to INTEGER. The app should suggest the next invoice number correctly on any database engine it supports. It should still skip non-numeric invoice numbers.

Today NextInvoiceNumber runs a fixed query. It takes MAX(CAST(InvoiceNo AS INTEGER)) over rows where InvoiceNo is not empty and does NOT GLOB '*[^0-9]*'. GLOB is engine-specific. The cast to INTEGER may also be narrower than wanted on other engines. Elsewhere the code is moving engine-specific SQL behind command.Dialect(): quoting the Note identifier and detecting SUM overflow. I'll do the same here. I'll ask the dialect for a condition that a column holds a whole number, and I'll cast to BIGINT so long digit strings don't fail in the cast. The alternative is to fetch every invoice number and filter in C++. That works, but it scales badly.

The dialect's condition has to keep both old exclusions: empty strings and any non-digit character. Each engine needs its own version. Something still to check: the result still passes through ToLong into an int32_t. A BIGINT maximum beyond that range probably needs handling, and I should look at what ToLong does then. Tests should cover these cases: no rows, or only non-numeric numbers, gives 1; mixed numeric and alphanumeric numbers gives the numeric maximum plus one; empty strings are ignored.